Writing one move into the record is done in two places. The record-loading header has a helper for it, while Match::record assigns each field by hand. Move recording should use that one shared way of writing an entry, so the two paths cannot drift apart when a field changes.

The helper setRecordEntry writes the from/to squares and the before, after and captured pieces of entry n. Right now it lives in the header next to decodeRecordFile, splitLines and loadRecordIntoGame, which is about reading record files. Match::record sets the same seven fields itself, so the two writers can get out of step. Making Match::record call the helper from that header would tie move recording to record-file parsing. The better home is next to the MoveRecord struct, since the helper only touches that struct's arrays. I'll move it there unchanged and delete it from this header. This header probably already pulls in MoveRecord's definition, so its callers keep seeing the helper.

Match::record then calls setRecordEntry, passing the board square at toX, toY as captured when it is on the board, and EMPTY otherwise. Exactly as before, it sets the four time fields itself afterwards. Other includers of this header still need a check that they get the helper through the struct's header. A test should record a move, including one with the destination off the board, and check that all seven fields and the times match what was written before.